Nothing records what the graphics layer has put on screen. A check cannot tell how many times the screen was cleared or how many texts were drawn. It also cannot tell whether any text ran partly off the screen, or which one did. I want a way to ask for those counts so checks can catch text clipped at the screen edge.

Today ClearDevice wipes the framebuffer and OutTextXY draws glyphs at the justified position. Neither keeps any record, so a text whose cells fall past the screen edge is just silently clipped. I will keep one static set of counts behind an accessor, TextCounts, returning a const reference. The counts only grow and are never reset, so a check compares them before and after the screens it watches rather than needing a reset hook. ClearDevice bumps the screen count. OutTextXY computes the cell rectangle for both directions: horizontal with its left/top justification, and vertical with its left/bottom run. A text counts as outside if any part lies below 0 or at or past kScreenWidth/kScreenHeight.

An empty string counts as a text but never as outside. The last outside text is kept with its position as given, before justification, plus its size and quoted text, for readable failures. A test should cover centred and vertical texts just inside and just past each edge.